When an upload turns out larger than the volume can take while keeping its free-space reserve, the server counts it under a separate "too_large" reason and logs an ERROR that the file cannot be received. It should instead count as "no_space" and be reported only by its refusal line, like an offer answered "do not send".

Today, when receiving fails with a FileException whose code is FL_SPACE, `receive` sets the reason to `Refusal::TooLarge`. It then calls `refuseReceived` with a flag taken only from `receiver.failure().message != 0`. The receiver supplies no coded message for this case, so the result is a CANNOT_RECEIVE error plus a separate metric label. An operator would see a real space shortage as an error rather than as an ordinary refusal.

My plan is to use `Refusal::NoSpace` and drop `TooLarge` from the enum, from `reasonText` and from the counter list. I will note in the enum comment that NoSpace may also end with "FL_FAILED____". The receiver's `Failure` should carry message 0 for FL_SPACE, which I will record in its comment. Because the message is then 0, I have to pass the flag as true whenever `noSpace` holds. That probably keeps the connection's end from reporting the failure again. Checksum and other failures keep their current paths.

The tests should pin down three things for this case: a refusal line with "no_space", no CANNOT_RECEIVE or CONNECTION_ERROR, and the NoSpace counter going up by one. The reply should still be ERROR then FL_FAILED____.